When the user logs off with a message still being written, the draft is saved as left behind at the session's end, but the window close that follows the log-off then marks it as deliberately closed. The draft is then not offered again at the next start, and what she typed is lost to her. After a log-off, the draft should still be offered next time. If the log-off is cancelled and she keeps typing, a later close should again count as her own deliberate close.

Today main connects the application's commitDataRequest to a lambda that calls drafts.saveNow(false), so the draft is written as not closed. Then the session manager closes the window. closeEvent probably leads to DraftKeeper::closing(), which calls saveNow(true) unconditionally and then finish(). That second write turns the draft into a closed one, so it is not offered on the next start. The keeper has no idea that a session end came first. I'll move the session handling into DraftKeeper: it connects to qGuiApp's commitDataRequest itself, under the same QT_NO_SESSIONMANAGER guard, and calls a new sessionEnding(). That method saves as not closed and sets m_sessionEnding. closing() then passes !m_sessionEnding. main loses its connect and its QSessionManager include, and its comment now points to DraftKeeper.

The awkward case is a cancelled log-off. Qt can't tell a real log-off from a mere checkpoint, so changed() clears the flag once she types on, and her close is deliberate again. A checkpoint with no typing afterwards just leaves the draft offered once more, which is harmless. A data-driven test should type, call sessionEnding(), and check for one draft that is not closed. It should then either close straight away, expecting closed false and the body unchanged, or type more and then close, expecting closed true and the longer body.